The alarm limits slider saves its thumb positions as raw counts, and those counts only mean something for the device model that was active when they were saved. On restore under another model they land on wrong temperatures. The saved form state should also record which model the counts belong to and restore it first, so the panel can convert the positions correctly.

Today the control state header documents a RangeSlider as saving only Name_Left and Name_Right. saveOne writes left, right and left again. loadOne reads them back in that order so that a left position beyond the old right one is not clipped. Nothing records the scale the counts are in. The mission settings panel's limits slider holds counts for tcType_, and a model change alters what those counts mean. I want a Qt dynamic property on the slider, named by a shared constant in this header beside kFormControlSection. It is opt-in, so other range sliders are unaffected. When the property is valid, saving writes Name_Model. Loading sets the property from Name_Model, falling back to the current value, before the thumbs are read. That ordering is what lets the owner convert the counts it reads after.

I choose a property over a new widget kind or a RangeSlider field because it keeps the generic walker free of any knowledge of thermochron models. The panel sets the property when it builds the slider. The header comment has to describe the new key and its ordering. Tests should check that Name_Model is absent when the property is unset. They should also round-trip a model value and confirm the property is set before setLeft/setRight run. The panel's handling of a property change still needs a look.